The print-preparation routines PrzedDrInne, LiczDodUjem, SprawozdanieLiczDodUjem and PrzedDr each carry their own copy of the same error handling. Each catches any std::exception, reports it through PokazBlad under "Drukowanie" followed by the table name, and returns false, or returns true when the work succeeds. Keeping four identical copies in step is error-prone, and a future change to how print failures are reported would have to be made four times. I want this behaviour expressed once and shared, with every routine's observable result and error message left exactly as it is now.

Right now each of the four functions wraps its body in a try block. A success path ends in `return true`, and the catch clause calls `PokazBlad(QStringLiteral("Drukowanie") + NazTab, e)` and returns false. The catch clauses are character-for-character the same, and the only input they use is NazTab. SprawozdanieLiczDodUjem also returns true early in two places: when the table is neither "EBB" nor "Br", and when the Partia recordset is empty. Those early exits count as success and have to stay that way.

The duplication has no deeper cause. It is the natural result of writing each function on its own. The fix is to lift the try/catch into a small function template near the other file-local helpers, after policzWyniki. It takes NazTab and a callable, runs the callable, returns true if it finishes, and on a std::exception reports under the same "Drukowanie"-plus-name label and returns false. Each function then becomes `return podPulapkaDrukowania(NazTab, [&] { ... });`, and the lambda captures by reference so it can use the ModLaborValues reference and the parameters.

I considered two alternatives. One is a macro around the body, which would hide the control flow. The other is to have the helper take a `std::function<void()>`, but that adds type erasure for no reason when a template parameter inlines cleanly. I also thought about a lambda that returns bool, so the early `return true` statements could stay as they are. That would let a body return false without throwing and would blur what the helper guarantees. With a void lambda, success means "the work ran without throwing". So the two early exits in SprawozdanieLiczDodUjem become a plain `return;`, which ends the lambda, and the helper then returns true, the same result as before. The trailing `return true` after `transaction.commit()` or `update()` goes away in all four functions.

The edge cases are about when objects die. db::Transaction and db::Recordset objects are locals inside the lambda. Their destructors run when the lambda exits, whether normally or by stack unwinding, before the catch in the helper runs. Before, they were locals inside the try block, so the order relative to the catch is the same. The explicit `requirePlainName` checks stay inside the lambda, so a bad name is still caught and reported rather than escaping. Only std::exception is caught, as before. Anything else still propagates. The `ModLaborValues& m = ModLabor();` line stays outside the helper in each function, as it was outside the try, so a throw from ModLabor() is still not trapped.

Nothing else in the file should need changing. The helper is defined before its first user, so no declaration is needed. Callers see the same bool signatures. The function bodies do not change apart from the handful of return statements.

A test should check that each of the four functions returns true on a normal run and false when the database layer throws, and that in the failing case the PokazBlad label is "Drukowanie" followed by the table name. For SprawozdanieLiczDodUjem it should also confirm that a table other than "EBB" or "Br", and an empty Partia, both still return true without writing to Partia. A rollback check is useful too: after a throw in PrzedDrInne or PrzedDr, nothing is committed.